In the gallery dialog, pointing at a button should show its help text in the tip label, and the text should be in the right encoding. Close should show the shared base tip, in Big5. Add should show the tip from the disk source, which is stored in GBK. Today nothing checks this, so a tip could be blank or come from the wrong place without anyone noticing.

The nested-library test AddClosesAndShowsTheDialogAgainDeleteDoesNothing opens the gallery, picks a view from the menu, and clicks Add and then Delete. Nothing is hovered along the way. I want the script to hover control 2 (Close) and then 1013 (Add) before it opens the menu. After each hover, the transcript should show label 1033 with the matching text. Close has no source-specific tip, so its tip falls back to the base string in Big5. Add's tip comes from the disk source and is in GBK. The test should prove two things. The source tip wins over the base tip when it exists. The bytes reach the label unchanged and are not re-encoded to the dialog's codepage. That is why I write the GBK expectation as raw bytes and not through a conversion helper.

The test harness probably needs a "hover" command that sends the dialog whatever message it uses to update the tip label. The dialog code also needs to look up the tip for the hovered control, checking the active source first and then the base strings. I use InOrder so each label value is tied to the hover that came just before it. The existing checks on dialog count and saved settings stay unchanged.